When a document parsed in the background lands in the current tab while an "expand all children" run is still going, the run should end and the tree should show the new document. The status line should then describe the new document, not report that the expansion was stopped.

The expansion test already checks that pasting text stops a running expansion. Text that arrives from a worker thread is a separate path. It completes later, from the event loop, so the expansion may still be slicing over a model that has been replaced. Or the stop may post "已停止展开" after the load has set its status, hiding the new document's facts. I still need to check which of these happens. The fix belongs where the worker's result is installed: stop any running expansion first, quietly, and then let the load write its status. A stop triggered by Esc should keep its message.

For the test I want a long expansion on a 3000-record paste. I set setBackgroundLoadBytes(64) so that loadTextIntoCurrentSlot with 30 records goes through the worker. I assert the expansion is still running at that point, then wait for the parse. After that, expansionRunning must be false, itemCount must be 2 + 3 * 30, and the status text must not be the stopped message. waitForParse is defined later in the file, so I forward-declare it near the top.